The blocked GeLU step for C16 blocks can only compute the exact erf form of GeLU today. Models such as transformer encoders trained with the tanh approximation need the tanh form, so callers should be able to choose between the two forms when they append the step.

Right now append_c16_to_a16_blocks_gelu_f16 builds every compute command through gelu_command, and that always sets the specialization operation to "gelu_f16_c16_to_a16". Nothing in the signature lets a caller ask for anything else. I will add a GeluForm parameter, with Erf and Tanh as its values, and pass it through append_gelu into gelu_command. Tanh selects a separate "gelu_tanh_f16_c16_to_a16" operation, and anything else keeps the existing name. I prefer a distinct kernel operation over passing the form as a runtime argument, because the specialization key is what picks the compiled kernel. A separate key also keeps the existing erf kernel exactly as it is.

Every caller has to pass the form now, including the encoder planner config and the numerics workloads. The tanh kernel itself probably still needs a look. For the unit test, I will cover both forms over two source blocks and check that every command in the last compute phase carries the operation matching its form. To make failures readable, I will add an operator<< for GeluForm so the form can be streamed into the assertion message.